When downloading an SD-card recording, the text output and file splits follow the device's current channel count rather than the count the recording was made with. Downloads of recordings made with a different channel setup come out misaligned. They should follow the recording's own channel count.

DownloadSDFile builds its ScanSettings from scan_settings(), the device's live settings. It then forces trigger_mode to 0 and sets sample_count from rec.samples. It does not change channels, so the LogRun that writes text lines and splits files groups samples by whatever channel count the device currently has. If the recording was made with a different count, each line mixes scans. The recording's configuration string, config, can hold a "Channel Count," entry. When it does, I read the number after that key with strtol, which needs <cstdlib>, and use it for settings.channels.

I accept the value only if it is between 1 and module.ai_count. That way a garbled or missing entry leaves the live setting in place instead of asking for more channels than the module has. strtol also copes with leading spaces after the comma. A test should download a recording whose config gives a count different from the live setting and check the line width. Out-of-range and absent entries should keep the current count.